The form sources do not match the project's configured formatter. Include order, the wrapping of calls that take several lambdas, brace-list wrapping and short case labels all differ from what the formatter produces. So every later edit to these forms picks up unrelated formatting noise. The sources should be brought in line with the formatter, with no change in behaviour.

In frmEspera's source, "platform/fin.h" sits before "platform/controles.h", so the include block is out of alphabetical order. The Botonera::Conectar call with its two lambdas is on one line, and the Diseno() brace list for d.grandes wraps differently from what the formatter wants. The same patterns recur across the other forms. Conectar and Atender calls need breaking after the open paren, and blank lines between Qt headers and standard headers have to go. One-line case bodies in frmConsultas::ClicGrilla expand, and a few connect lambdas and short function bodies get reflowed.

The cleanest fix is probably to run the formatter over the affected files, not to hand-edit each spot, so the result is exactly what the tool produces and stays stable. The one risk is include reordering. Swapping controles.h and fin.h assumes neither header depends on the other being included first, and that is worth a look. Nothing semantic should move. Coordinates, Idioma indices and the visible flags all stay the same. A build plus a formatter check that reports no changes should pin this down.